Which entity types a scene can build is hard-coded in chains of type-name comparisons: one in the base scene and another in the game scene. The data checker keeps its own separate type list. Adding an entity type means editing several places that can drift apart. Entity types should be declared once and be available to both scenes and the checker.

Today BaseScene::createEntity compares the element name against SPRITE_ENTITY_TYPE, BOX_ENTITY_TYPE, FADE_ENTITY_TYPE, GROUP_ENTITY_TYPE and COUNTER_ENTITY_TYPE and returns a new entity or null. PellvaneGameScene overrides it, tries the base first, then runs its own chain for paddle, ball, block and the rest. The schema checker separately iterates entityTypeNames() to suggest names and looks up rules per type. I want one registry owned by Game, passed to scenes through SceneContext as a const pointer, and to SchemaCheck by reference. The override could stay, but then the types would still be split. Dropping it means the registry is the single source, so the game's types have to be registered in it. The base now just forwards to context.registry. If no registry is set, it returns null, as it does today for an unknown type.

Other places need updating too: Game gets a real constructor to fill the registry, the schema helpers take the registry, and the TypeNames include goes away. A scene without a registry makes nothing, which the checker's probe loop depends on. Tests should pin that every former type name still yields the same entity class and that unknown names give null.